When a long routine that shows the hourglass is called from another long routine, the hourglass goes off too early. Examples are printing the cover sheet page and printing results. The caller's remaining work then runs under the normal pointer. Every place that shows the hourglass should restore the pointer the caller had, including on an early return.

The hourglass is a state, not a count. Most callers toggle it with a bare setHourglass(true) and later setHourglass(false). PrintCoverSheetPage does this, PrintCoverSheet calls it, and Form8's Command3 and Form_Load do too. So a nested routine switches it off while its caller is still busy, and an early return leaves it stuck on. EvaluateCup and PrintCertificates each already carry a private HourglassWhile struct that saves the previous state and restores it on destruction. That is the right model, but it is duplicated and not available to anyone else.

I am moving that guard into the header next to setHourglass and deleting it as copyable. I am also replacing every bare on/off pair with a scoped instance, including in BuildCombinationRace, where a block scope ends it before the window unloads. This file then just drops its local struct and uses the shared one as const. A test should check two things. A nested guard leaves the hourglass on after the inner one ends. A guard started with the hourglass off restores it to off.